Every row in a layout plan starts at its panel's left edge, so anything narrower than the panel leaves all its spare room on the right. The compact skin's control panel looks lopsided because of this. Plan authors need a way to put a row's items in the middle of the panel.

Right now the row placement starts `x` at `at.x()` and walks the items left to right, adding each width and the `GapBetween` neighbours. Whatever the row does not use stays on the right. One option is to pad the row with filling spaces at both ends. I'd rather not depend on how two fills divide the leftover, and I don't want every plan to repeat that padding. Instead I'll add a flag to `PlanRow` and a small wrapper that sets it. When the flag is on, the code sums the widths and gaps the same way placement does and moves the start by half of what is left.

Integer halving puts an odd spare pixel on the right. That's fine. A row that overflows should already fail the fit check, though the point where that check runs still needs a look. Once this works, the compact plan's bottom-panel rows switch to centred.

The test uses a 276-wide panel at x 22 holding two buttons that take 66 with their gap. It should pin 105 on each side, using `left()` and the inclusive `right()`.